Several source and test files in the physics code do not follow the project's formatting style. Some lines run well past the column width the rest of the code respects, and short functions and tests are squeezed onto a single line with their bodies. This makes diffs noisy, side-by-side review awkward, and the style inconsistent from file to file. The wanted outcome is that every affected file, including the physics tests, reads as if the formatter had been applied: long lines wrapped, one-line bodies expanded. Nothing the code does should change.

In this test file, a few statements are much wider than their neighbours. They are the test list in `ZeroNegativeAndInvalidTimesRunNothing`, the `printf` in the dropped-box test, and the "plane on a body" entry in the invalid-description cases. `NineStepsWorthRunsEight` also puts its whole body on the line with its `TEST_F` header. The world, scene, allocator and fixture code has the same habits: one-line bodies such as `ToBt`, `SetGravity` and `HeapAllocate`, and long constructor calls or signatures left on one line. The cause is probably that these files were never run through the formatter under the current settings, or that the settings changed after the code was written.

I will reformat mechanically, across all the affected files at once, rather than hand-fixing only the worst lines. If I patched by hand, the next formatter run would churn the same files again. Long argument lists break after a comma and align under the first argument. A wrapped braced initializer list lines up with its opening element. A lambda entry in the cases table moves to its own line under its label. Function bodies that fit on one line still get their own lines when they are free functions or tests. Single-line members inside the class, like the second `mallocDEBUG` overload in the fixture, can stay as they are.

The main thing to watch is that tokens do not change. The `printf` format string has to stay one literal, with its arguments split after it. The expected-stdout string in the allocator test may only break where it is already two adjacent literals joined together, so the expected text keeps its exact bytes. No test adds or drops an assertion. No test is added either. The check is that the existing physics and allocator tests build and pass as before, and that a formatter check run over these files reports no further changes.